The comment above assemble_and_eliminate wrongly explains why its few finiteness checks catch every failed operation. It also says the return value is the first row not yet assembled, which is imprecise. It should state exactly what is checked and why, so a maintainer does not drop or misplace a check that is needed.

The function returns 0 when every result is finite. Otherwise it returns a row index and leaves u(i-1) to u(N) holding the estimate. To stay cheap it checks only each row's d, bp and the last Q. The comment justifies this by saying a failed P or Q "is divided by nothing", which is false for Q because Q is divided by d. The comment also says failures carry along a chain "except through a division". The real exception is a failed value used as a divisor, since x / inf = 0 hides the failure. That is the reason d itself must be checked.

I am rewriting the comment to say this. A failed sum, difference or product spoils everything that depends on it unless it becomes a divisor. A failed aw or ap shows up in d. A failed P reaches the next row's d. A failed Q is only multiplied, added to and divided by a finite d, so it reaches the last Q. The last row has no next d to catch a failure in it, so the comment names the last row's d and Q explicitly. I still need to confirm that the code really tests the last row's d. I am also describing the return value as the first row whose values were not kept, which coef must assemble again. That caller contract probably needs a look in coef. A test should inject a non-finite P on the final row and a non-finite Q mid-sweep and check that both are detected.